Several CLI test fixtures each carry their own copy of the code that launches the kelvor CLI. It sets the working directory, points XDG_CONFIG_HOME at the temp dir and sets a 120-second timeout. This duplicates the shared CLI runner, and the copies can drift apart. These fixtures should go through the common launch path and keep their longer timeout.

In the ContainerVerbs fixture, cli() prepends KELVOR_CLI to the args and builds a ProcessOptions by hand. It sets workDir to the temp dir, XDG_CONFIG_HOME to dir/"cfg", and a 120-second timeout, then calls RunProcess. The shared RunCli helper already does the same setup but has no way to set a timeout. That missing timeout is probably why these fixtures wrote their own copy instead of calling it.

I'll give RunCli an optional timeout parameter, defaulting to 60 seconds, and have it set options.timeout. Then cli() shrinks to a single RunCli call that passes 120 seconds and moves the args in, plus an include of cli/RunCli.h. CliStatuses, ConversionVerbs and OutputFiles get the same change. Existing RunCli callers that pass no timeout should be checked, because they now get the 60-second default set on their options where none was set before. Behaviour should otherwise match: same working dir, same config location, same timeout. This fixture's cli() returns test::ToolResult while RunCli returns ProcessResult, so the build must confirm that conversion still works. The existing verb tests passing unchanged is the main check.